When a catalogue is exported to TDS, values longer than their field are cut silently. Characters Windows-1252 cannot hold become "?", and the user only hears about that afterwards, once the old files have already been replaced. Nobody gets to decide beforehand whether such a lossy export is acceptable.

The export should find out which fields would lose what before it touches anything. In the window it should ask, showing per field how many values would be cut or get "?". From the command line it should refuse unless lossy output is explicitly allowed. A declined export must leave the old files exactly as they were. Trailing blanks are only padding and do not count as a loss.

Today the table writer calls Cp1252::writeFromUtf8 with the field size and only feeds a running replacedCharacters count into the result. A value that does not fit is truncated to field.size and nothing records that it happened. The only thing the user sees is a message after the fact, "1 tecken kunde inte skrivas…". The current test reflects this. It exports through a helper, checks that the result is ok with one replaced character and one message shown, and only checks that the file starts with the expected lines.

I need per-field tallies that separate cut values from replaced ones. Each Field in the writer gets cut and replaced counters. To detect a cut, writeFromUtf8 has to tell me how many input bytes it consumed, not only how many it wrote. That means its signature changes, and the Cp1252 side still needs a look. A value counts as cut only if something other than blanks remains past what was consumed. The import strips trailing padding anyway, so "Kort" followed by spaces loses nothing.

I collect a record's losses in a small list and apply them to the counters only after the record passes the newline and NUL check. A record that is refused therefore never inflates the counts. Across tables I merge by field name, compared case-insensitively, into a list of FieldLoss entries that the result carries. I keep replacedCharacters as well, because the after-export message still uses it.

One simple option is to always ask. But the command line has nobody to ask, and scripts need a deliberate way to accept loss. So I add a policy with three cases: ask (the window), refuse (batch), allow (an explicit option). The prompt or refusal has to happen before the new files replace the old ones, and a declined run must set a flag so callers can tell "declined" apart from a failure. The run function then has to order its steps carefully. Temporaries have to be cleaned up so that nothing is left behind when the user says no. The question text lists each field on its own line, giving the number of values cut to the field's length or given "?" for Windows-1252, and ends with "Exportera ändå?".

The test becomes data-driven over policy, prompter answer, whether the file gets written, and the number of questions. Asked and going ahead writes the file after one question. Asked and cancelled writes nothing after one question. Refused writes nothing even with a yes answer, and asks nothing. Allowed writes even with a no answer, and asks nothing. To pin down that the old files survive, I write "old tds" to ut.tds first. It calls TdsExport directly with a NullProgress so the policy can be set.

Every row checks the losses exactly: BENÄMNING with one cut, FABRIKAT with one replaced. The padded third row must add nothing. When a question is asked, the whole question text is compared. When nothing is written, ut.tds still reads "old tds" and no ut.tdx exists. The directory, hidden files included, holds only cut.tdb, cut.tds, cut.tdx and ut.tds. When the file is written, its entire contents are compared, not just a prefix, so the padded row is shown to come out trimmed.